When a command-line tool writes its output on Windows and the reader goes away, as with a closed pipe, the failure comes back as "invalid argument". That message is misleading. Write failures should carry the operating system's own description, so that users can tell a broken pipe from real misuse.

On Windows the tools write through the C runtime, and when the far end of a pipe is closed the CRT turns the OS error into EINVAL. The user then sees "invalid argument" instead of something that names the broken pipe. I want a shared helper in the Console layer that writes a byte buffer and returns an optional error string. On Windows it flushes the FILE so that buffered data stays in order, takes the OS handle through _get_osfhandle and _fileno, and calls WriteFile directly. Any failed WriteFile call is reported through winapi::ErrorText(GetLastError()). The POSIX build just uses fwrite and strerror, falling back to EIO when errno is zero.

WriteFile takes a DWORD length, so I split the buffer into chunks of at most 1u << 30 bytes and keep looping on partial writes. If a call succeeds but writes zero bytes, the loop would spin forever, so I treat that as ERROR_WRITE_FAULT. Callers that now print through the CRT still need to move to this helper, and that needs a look. A test should close the reading end of a pipe and check that the reported message is the OS text, not EINVAL. It should also check that output larger than one chunk arrives whole.